The PinInfo simulator tests start a fresh kestrova-sim process for every simulator command. One test clears the simulator, re-adds the reader and recreates the token once per attribute case, so the loop launches several processes on each pass. That is slow, and on a loaded CI machine or a sanitizer build it risks hitting time limits. These tests should drive one simulator process that runs all of their commands, the same way other simulator-based tests are moving to.

Right now the SimPinInfo fixture's static CreateToken calls RunSim, and EachAttributeFillsItsOwnMember calls RunSim("clear") and RunSim("add-reader 'Reader A'") inside its loop. Every one of those calls is a separate kestrova-sim launch. The other suites are switching to testing_support::SimSession, which keeps one kestrova-sim running and feeds it one command per line. The ControlTool test shows that each line still gets its own exit code, with quoting split the way a shell splits it, so `'Reader A'` keeps working. I'll include testing/SimSession.h and give the fixture a member, m_sim, built from KESTROVA_BIN_DIR plus "/kestrova-sim". Since RunSim already takes command strings, a shared helper would also be an option, but having each fixture own its session matches how the module fixture and SimFixture do it.

The member means CreateToken can no longer be static, so it becomes an ordinary member function. ASSERT_EQ inside it still works in a void function. Because m_sim is created per fixture instance, each test gets its own process, but a new process alone does not reset the simulator's state between tests. The loop's clear/add-reader/create sequence must keep returning 0 through the session. Nothing has to be added to the test bodies beyond that: the existing per-case expectations already catch a command that failed or went to the wrong process.